On the printed diary the scale numbers (50, 100, 150, 200) come out slightly off their right-aligned marks. Each label's left edge is computed in twips but then snaps to whole pixels, so the print position drifts. The numbers should print at the exact twip position worked out for them.

Today drawPrintScale computes each label's left edge in twips as x minus the label's width, turns it into pixels with twips::toPixels, and moves the widget there. When the page prints, twipsRect reads the geometry back through twips::fromPixels. Pixels hold only multiples of 15 twips, so a left edge like 447 comes back rounded. The printed "100" then lands a few twips away from where the layout put it.

I want twipsRect to return the exact left edge. I will keep it as a whole-twips dynamic property on the widget and set it through a small placeLeft helper that also moves the widget on screen. A dynamic property works for any QWidget and keeps twipsRect as the only place that reads positions back. Changing the general pixel and twip conversion would touch every control, so I rule that out. The width still comes from pixels, and only the left edge is overridden. One catch: a widget moved by other code later would still report the stored left, so only placeLeft should move these labels. The emptyDiary test should check that the four scale texts are recorded at the exact twip coordinates (8727, 9549, 8316 and 9138).